Tree size totals can overflow and wrap round. Sparse files may each declare sizes near 2^63, so summing them gives nonsense totals, sometimes tiny ones. Sums should stop at the largest representable value instead. A folder reachable twice through a bind mount of the same file system should also be counted once, not twice.

Today the size calculation adds child totals into a node with plain `+=` and into the parent's atomic counters with `fetch_add`. Both wrap silently in `quint64` once a few huge sparse files are summed. I want a saturating add that clamps at the all-ones value. It checks `a > ~0 - b` before adding. I also want an atomic variant, because parent counters are updated from several threads. `fetch_add` cannot saturate, so the atomic version needs a compare-exchange loop with relaxed ordering. Relaxed looks sufficient, since completion already orders through the `nPending` `acq_rel` decrement, but I should confirm that. The completion path in `CTreeSizeCalc::Shared::Complete` probably has to switch to these helpers for both data and allocated bytes.

Bind mounts share `st_dev`, so a folder can reappear under another path on the same device. I'll extend the link set's role to cover folders as well as multi-name files, so a folder seen again is entered once. The `FolderUsage` comment should then say its subfolders are only those not seen before. The reader logic in `CLinkSet` and the folder-reading function still needs a look to see whether it already covers this.

Tests should pin two things. Three files each near 2^63 must sum to the maximum, not wrap. A bind-mounted folder must not double the total.